Editing a station's header and file name handles only the observation file. The navigation files of the same set stay behind under the old station name. These are the short names ending in N, G or L and the long "_MN.rnx"-style names, possibly compressed. Short navigation names are not even taken for RINEX names today, so renaming leaves them exactly as they were. I want navigation file names recognized as station names, and I want the navigation files that belong to an observation file, and sit beside it, to be found. Then a set can be renamed together and not end up split across two station names.

For short names, `stationNameParts` checks the type letter after the two-digit year against O, o, D and d only. A name like "algo0690.22n" or "ALGO069A15.22G.gz" therefore comes back empty, and `renamedForStation` treats it as "not a RINEX name" and returns it unchanged. The fix for parsing is to widen that letter check to the navigation types N, G and L in either case. The rest of the validation stays as it is: an alphanumeric site part, digits for day and year. The header comment should then say that the function covers observation and navigation names alike.

On top of that I need two things. The first is a predicate that tells a navigation name from an observation name. It first requires `stationNameParts` to accept the name, then strips a trailing ".gz", ".Z" or ".GZ". For a long ".rnx" name it checks for an 'N' just before the extension, with a length guard so short strings cannot index out of range. For a short name it checks that the last letter is one of N, G or L in either case. This keeps "…_MO.rnx", ".22d.gz" and "algo.nav" out.

The second is a lookup of a set's navigation files beside an observation path. I split off the directory at the last '/' and drop the compression. For long names, the first 28 characters (site, source, start time and period, ending in '_') are shared by the set, and only observation names carry an interval after them. The candidates are that prefix plus each system letter from "GREMCJIS" and "N.rnx". For short names I replace the final type letter with each of n, g, l, N, G and L. Each candidate is tried bare, with ".gz" and with ".Z". I keep only paths where `lstat` succeeds and reports a regular file, so directories and links do not count. I prefer building exact names from the observation name over scanning the directory and parsing every entry. That avoids matching a neighbouring session: "algo0691.22n" and an hourly MN file that starts at 0100 must not be picked up.

Tests should cover several things. Navigation names must rename like observation names, in the name's own case. The predicate must give the right answer for the positive and negative names above. The set lookup, run in a temporary directory, must return exactly the same-session navigation files, including compressed ones, for both a short observation name and a compressed long one. The edit-header command then probably needs to call the lookup so that the set follows a rename.